The test that checks an oversized sheet picture is refused with its range sets a custom page only 50 mm wide while asking for a 2 by 2 arrangement at 40mm. That layout probably no longer gets as far as the pixel limit. The test should use a page wide enough that the pixel-size refusal is what it exercises.

Today sheetPictureTooLargeIsRefusedWithItsRange sets CustomWidth to 50, CustomHeight to 2000 and Pixels to 8192, then calls fillAndExport with 2, 2 and "40mm". It expects exactly one message naming "8192 x 327680 pixels" and "at most 8192 pixels", and no save request. The 327680 comes from the page being 40 times as tall as it is wide. I suspect two 40mm items side by side do not fit a 50 mm page. If a layout check now objects to that, the single message would not be the pixel refusal at all, so the test would stop testing what it claims to. I still need to confirm which check fires with the narrow page.

I would rather widen the page than loosen the layout check, because the point of the test is the pixel limit, not a cramped page. At 200 mm the page is 10 times as tall as wide, so the rendered sheet becomes 8192 x 81920 pixels. That is still far above the 8192 limit, and I update both the expected size and the comment to match. The maximum width of 2000.0 and the rejected answer stay as they are. The test should still pin down one message carrying both the actual size and the limit, and that nothing is saved.